Blocking controller commands hand the caller's output and input pointers to the worker by turning them into integers and parking them in the command's numeric parameter slots 5 to 8. Each worker file then casts them back with its own helper or an inline cast, and each relies on a bare slot number. That is easy to get wrong, hides what is a pointer and what is a count, and scatters the same cast around. Blocking commands should carry the caller's addresses as real pointers in a clearly separate place, with one accessor used everywhere, and behave exactly as they do now.

Today this file has a small template, SlotPtr, that reads cmd.m_params[slot], goes through uintptr_t and reinterpret_casts to T*. Every blocking branch uses it with a literal slot: 5 and 6 for buffer and size in DoCtrReadLines and DoCtrReadCtrConfig, 5 to 8 for the four outputs of DoCtrReadLockTimes, and 5 as the start of a counter in _PutByteResults. The keys code has a copy of the same helper named SlotPointer, and the firmware paths cast m_params[5] inline. So one idea, "the blocking caller's pointer number n", is spelled three ways, always as "slot 5 plus n".

The problem is that m_params holds real numeric arguments too: bank, first, count and size sit in the low slots, and nothing but convention stops a caller pointer from landing on one of them or a count from being read as an address. The integer round trip also drops const and type information. The producing side in CBVTController already builds the command with Ptr returning uint64_t, and its comments describe "slots 5-8".

I'm moving the pointers into a dedicated array of void* on the command, m_callerArgs, filled by the API side, and reading them through one member template, CallerArg<T>(i), which returns T*. Indices start at 0 for what used to be slot 5, so 6 becomes 1, 7 becomes 2 and 8 becomes 3. Making this a member, not another free helper in each file, is what lets me delete SlotPtr here and SlotPointer in the keys code and not keep two copies. It also has to work on a const command, because DoCtrWriteAntiCovid holds a const CConverterAsyncCommand&, and it has to accept const T and void, since the write paths ask for const uint8_t and the buffer copies ask for void.

The mapping is mechanical, but a few spots need care. _PutByteResults walks a counter, so the start changes from 5 to 0 while the post-increment stays. Optional outputs still go through PutIf or an if-check, so a null pointer from the caller is still skipped for the ReadCtrMode flags, the AntiCovid tables, the RTC and ext-ask params. The non-blocking branches keep reading m_params[0..2] and m_data unchanged. So do the data size checks that return BVT_E_INVALIDARG. Only the blocking source of addresses moves.

Everything that fills the command has to change at the same moment, or blocking calls would read null or stale pointers. The API side has to assign c.m_callerArgs[n] in place of c.m_params[5+n], and Ptr becomes a const_cast to void*. The firmware paths in CController and CConverterThread need CallerArg<const uint8_t>(0). The keys reads, writes and erases need the same index shift, and DoCtrEraseKeys, whose done counter sat in slot 5, moves to argument 0. Comments mentioning slot 5 should be reworded. I still need to look over any other command producer or consumer that touches m_params[5] and up.

A test should run each blocking command against a fake device and check that the caller's variables get the expected values, in the right order. That means all four of ReadLockTimes' outputs, both of ReadApbTime's, and the zones and done count of ReadTimezones. ReadLines and ReadCtrConfig should copy into the caller buffer and update the size. Write paths such as WriteTimezones, WriteCtrConfig and WriteAntiCovid should send exactly the caller's bytes. Optional outputs passed as null should be skipped without a crash, and the asynchronous forms should give the same results as before.